The sound this test builds is not a sound the processor would accept. It has only one parameter, no banks and a made-up version. Tests that use it check store and state handling against a shape real code never meets. It should start from a minimal state the processor really loads and keep its extra properties and mapping.

Today soundXml builds a bare "Vintrel" root with version 11, adds the identity attributes, a three-float shape and one PARAM for aScan at 0.75, then a MidiMapping. The shared store helpers now provide smallestSound(): a first-format state with every required parameter at its default, two silent banks and an lfo drawing. presetXml already starts from it, and the damage test now checks that a listed preset really loads. So this fixture should start from the same base instead of its own stub. I could hand-build the parameters and banks here, but that would duplicate the helper and drift from it.

smallestSound returns a const reference to a static element. Writing `auto root = smallestSound()` makes a copy, so my attributes never leak into the shared sound. It already contains an aScan PARAM, so I change that one's value with getChildByAttribute rather than adding a duplicate id. That relies on aScan being among the first-format parameters, which it probably is; a null pointer there would crash rather than fail cleanly. The uiScale, polyphony, factory identity, shape and MidiMapping settings stay as they are. A test should still see those values and aScan at 0.75 after the round trip.